The connection test for a provider always waits a fixed eight seconds for the model list, and other waits in the engine (the instance lock at start-up, locked databases during restore) are also fixed. Tests cannot shorten these waits, and deployments cannot tune them. These waits should be settable from the engine's configuration.

Right now test_provider_connection builds its HttpRequest with a file-local kTimeout of eight seconds, and nothing outside that file can change it. The same pattern shows up elsewhere. run_startup_migration takes the instance lock with kInstanceLockWait, and restore_external_files copies databases with no caller-chosen busy limit. I'm replacing the engine's ImportSettings with a Waits value that carries each of these durations. Each function then takes its wait as a std::chrono::milliseconds parameter. I prefer that to a global setting or a defaulted argument, because every caller has to decide, and tests can pass a tiny value.

The header needs <chrono>, and the doc comment should say that `timeout` bounds the whole request. The Engine wrapper passes engine.waits.provider_request. I still have to check that the Waits defaults keep the old eight seconds and the old lock wait, and update every call site and test that built an Engine with ImportSettings. A test should pin down that a slow server gives an HTTP timeout error within the short wait it was given.